On the threshold sweep figure, the dotted class bounds are always labelled "Cat 1", "Cat 2" and so on. That is fine for the standard categories. When the user supplies their own class bounds, the labels should show the bound values themselves, because invented category numbers mean nothing to the reader.

At the moment, add_class_marks draws a dotted guide at x(bound) for each entry in view.classes. It labels each guide "Cat " plus k+1 and chooses start or end anchoring near the right edge. SweepView carries the bounds but says nothing about where they came from, so the label can't change. threshold_view already reads settings.class_bounds, and settings.own_classes probably records whether the bounds are user-defined. I'll add a class_values flag to SweepView, default it to false, and set it from own_classes in threshold_view. Then add_class_marks can label with shortest_text(bound) when the flag is set. The default keeps every other view, including the start-year sweep, on the category labels with no edits.

The other option is to have add_class_marks read settings directly. But it works only from the view, so keeping the decision in the view stays consistent. Anchoring and placement don't change. A value label may be wider than "Cat n", so the 30-pixel right-edge switch needs a look. A test should cover two cases: own classes produce the formatted bound values, and default classes still read "Cat 1".